Presenting a frame currently means waiting for all of its draws to finish, and the caller often stalls behind the oldest batch while helper threads sit idle. Present should return while draws still run on the helpers. The frame must still be shown whole, and before anything that reads or changes the back buffer, reads the presented frame or ends the device.

Today the queue offers only `finish()`, which waits for every draw handed over, running items on the caller's thread meanwhile, and then releases what they held. So a caller that only wants its work started, such as Present, has no way to push out what is still held back. That includes the batch being filled and the later stages of the last draws. I'm adding `flush()`, which hands all of that to the threads without waiting. `pending()` then stays true until a later `finish()`. The present path probably calls `flush()`. Every operation that touches the back buffer, reads the presented frame, or ends or resets the device still needs a look, to make sure it calls `finish()` before acting.

The pipeline budget is the second issue. `kPipelines` is `2 * kBatch`, so with only two batches' worth the caller keeps waiting on the oldest batch's heaviest band while helpers that have finished their own bands have nothing to do. I'm raising it to `4 * kBatch` rather than changing `kBatch` or `kStages`. That keeps batches the same size and just lets more of them stay in flight. Since more stays in flight, the many-batches test should draw more quads so it still goes well past the budget, and it should still match across thread counts. The new presenting cases should each compare what was presented against the one-thread reference, where presentation completes before Present returns.